The local story scan benchmark reports only how long one pass over a 20,000-file folder takes, with 19,990 of the files already in the processed list. That number alone can't say whether the scan is slow or already close to what the file system allows. I want each run to also time the cheapest possible walk of the same folder, and report that time and its ratio to the scan, in the same style as our other benchmarks' floor comparisons. The pass should be measured in wall time over enough iterations to be steady, because a scan like this is mostly file-system work.

Today BM_LocalStoryScan sets up a frmSource, runs CaptureTestAccess::scanStories on the prepared folder three times, and reports milliseconds plus the counters found and files. The header comment also has a parenthetical about the processed list trimming itself under 500,000 characters by dropping its oldest quarter. That says nothing about what this benchmark measures, so I replace it with a description of the floor and the counters. Whether the list still behaves that way is a question for the list's own code.

For the floor I want the least work that still touches every entry the way a scan must. That means opening the folder, reading each entry, and doing one stat per entry without following links, counting regular files. I write it directly with opendir, readdir and fstatat on dirfd with AT_SYMLINK_NOFOLLOW, and leave out QDir and QFileInfo, since those would carry their own overhead and blur the floor. "." and ".." get a stat too, but they are not regular files, so they don't inflate the count. If opendir fails, the walk returns -1 rather than pretending there were zero files. The result goes through DoNotOptimize so the walk can't be dropped.

Each iteration runs the walk right after the pass, inside PauseTiming and ResumeTiming, with its own steady_clock measurement added into floorSeconds. Both see the same page-cache state, and the floor stays out of the benchmark's own time. floor_ms is the total divided by iterations. of_floor is floorSeconds as a kIsRate counter. Because the library divides that by the measured time, the result is floor time over pass time. The NewsML reader benchmark's floors use the same construction. For the ratio to mean wall time against wall time, the benchmark has to use UseRealTime, because CPU time would undercount a pass spent waiting on the file system. I also raise the iteration count from 3 to 20, since three samples of I/O-bound work are too noisy for a ratio.

What a check should pin down: the walk should count the folder's story files (20,000 when the folder holds nothing else), so a mismatch would show a broken floor. found should stay unchanged from before, and of_floor should come out between 0 and 1.